The ping tool handles only IPv4 today. Host names resolve to an IPv4 address only. IPv6 literals such as "2001:db8::5" or "fe80::1%1" are not accepted, and replies print only in dotted form. Users on IPv6-only or dual-stack networks need to ping IPv6 hosts with the same behaviour as IPv4: TTL, TOS and don't-fragment options, kernel timestamps, and ICMPv6 error reporting. Addresses should print in RFC 5952 form. A wait for a reply should also end promptly on Ctrl+C or a similar interruption, rather than sitting out the receive timeout.

The platform header assumes IPv4 throughout. socket_open_icmp takes only an identifier. Its comment promises datagrams that begin with an IPv4 header. resolve_name writes a single network-order uint32. The only address text helpers are the dotted ones. Receiving is a blocking socket_receive_from bounded by the socket's receive timeout, plus socket_take_queued for draining. Timing between sends goes through tick_count_ms and sleep_ms. A blocking receive cannot watch for an interruption, so a stop request has to wait for the receive timeout to run out.

For IPv6 I want the family on the handle itself, not passed to every call. The POSIX backend can then pick IPV6_UNICAST_HOPS, IPV6_TCLASS or IPV6_DONTFRAG inside socket_set_option by looking at socket.family, and callers keep using the same SocketOption names. The header comment on the enum has to say how each option maps on IPv6. On open, the POSIX backend leaves IPv6's fragmentation setting alone unless -f asks. IPv4 still gets don't-fragment cleared explicitly. socket_open_icmp takes the family. The family default stays ipv4 so any handle that isn't filled in behaves as before.

The receive contract needs care for IPv6. Raw ICMPv6 sockets don't hand back the IP header, so the parser would see different layouts per family. I'll promise a rebuilt 40-byte IPv6 header built from what the system reports beside the datagram (hop limit and sender). Where no hop limit is reported, the message comes bare. The socket should also let through only echo replies and error types 1 to 4 and 129, so the rest of the ICMPv6 traffic is filtered before it reaches the parser.

For interruptions I'm replacing the blocking receive with two calls. socket_wait returns a WaitEnd. It watches the socket and the pending interruptions from interruptions.h, using poll on POSIX. On Windows it uses an event the system sets when a datagram is queued, so the handle gains an `event` field. socket_receive_queued never blocks and returns -10035 when nothing is there, because a wait can end for something that turns out to be nothing to receive. socket_wait may report `elapsed` early, after a signal, a stop and continue, or a cap on a single wait, so the caller loops for the remaining time. A handle that isn't open reports `ready` at once, so the receive can surface the -10038. tick_count_ms and sleep_ms go away; any waiting now runs through socket_wait. Their remaining callers still need a look.

For names, resolve_name takes a family and fills a SocketAddress. parse_ipv6_address converts only literal text, with an optional '%' zone given as an interface name or number. A hostname such as "localhost" must be rejected. format_address writes into a fixed buffer of kAddressTextBytes = 46, which is enough for the longest RFC 5952 text plus the terminator with no zone. Callers of the old socket_receive_from, socket_take_queued and uint32 resolve_name all have to move over. The fake platform used in tests needs the IPv6 open path, including a way to make IPv6 unopenable, and helpers that build IPv6 replies and errors.

Tests should pin down the following. Literal parsing accepts compressed, upper-case, zoned and IPv4-mapped forms. It rejects dotted IPv4, a double "::", non-hex digits, names and the empty string. Formatting lowercases, drops leading zeros and compresses only the first longest zero run. In the fake, an echo request of type 128 should get a 129 reply. An IPv6 open that fails should leave the handle's kind as none.